When the user picks a scenario while another program holds the database lock, the choice is put off and applied once the scenarios can be read again. That deferred choice ignores what the user does in the meantime. If they start the countdown of a step in the run shown, or pick another scenario that goes through at once, the late read still switches to the old choice. That can throw away a run in progress without asking. A put-off choice should give way to anything done after it, and the scenario list should still be read again.

Today, when SelectDevelopmentOrReadAgain is refused by a lock, the wanted id is kept through ReadScenariosAgainLater, ScenariosUnread is set, and the main loop calls ReadScenariosAgainWhileUnread each second until the read succeeds. Then it selects ScenarioWantedWhenRead. Nothing between the refusal and the successful read cancels that wish. A selection that succeeds later, through SelectDevelopmentAt, leaves the queued id in place, so the stale choice overrides it. A step whose countdown has begun is also replaced along with its progress, which the timer must never do without a question.

My fix is to forget the queued choice at the moment something newer happens, rather than comparing states when the read finally succeeds. That ordering is what matters, and it is cheapest to record at the event. I add ForgetQueuedScenarioChoice, which sets ScenarioWantedWhenRead to -1 only while ScenariosUnread is 1. A wanted id of -1 already means "only the list is read again, the run shown stays". Before start-up has ended, it means start-up ends on the run shown. So the list refresh and the end of start-up still happen, and only the selection is dropped. I do not touch other ScenariosUnread values, since they probably stand for different pending states. SelectDevelopmentAt calls it after writing the new selection. The countdown start also has to call it, and I still need to check where StartCountdown or the step-start path does that. The header comment on ReadScenariosAgainLater needs widening to describe the -1 case.

An edge case: the newer selection might itself be refused by the lock. That goes through ReadScenariosAgainLater again and replaces the wish, which is correct. Another: once the read succeeds, a later read must not bring the old choice back.

The test runs two cases with three scenarios. Each case selects the first, then tries the second under an OtherProgramLock with no busy wait, and expects -1 and ScenariosUnread at 1. In the first case, a step counts for ten seconds: after the reread, the first scenario stays with 590 seconds remaining. In the second case, the third scenario is selected: it stays, with 360 seconds. Both check that ScenariosUnread drops to 0 and that a further reread changes nothing. The step is reset between cases.